The test helper that assembles bitmap files from their parts is described by a struct named as if it were a "spec", but it is not a specification or an expectation. It is the literal layout of the file, written byte for byte, including deliberately broken files. The name misleads readers of the decoder tests. It should be renamed so that it says what it describes, with no change in behaviour.

Today the shared test support declares `BmpSpec`, which holds the header size, width, signed height, bpp, compression, colours used, masks, palette and pixel bytes. `make_bmp(const BmpSpec &spec)` writes those out exactly as given. The indexed, true-colour, bit-field, alpha and RLE tests build one of these, and so do the damaged-bitmap cases through `small_8bit` and the `with` lambda. Because the same struct also produces invalid files on purpose, "spec" reads as though it described a correct image. I am renaming the struct to `BmpLayout` and the `make_bmp` parameter to `layout`. I could add an alias and keep the old name, but that would leave two names for one thing, so I am doing a straight rename everywhere.

The field order stays the same. That matters for the brace-initialised `BmpLayout{40, 1, 1, 16, 3, 0, {}, {}, {}}` in the "bit fields missing" case, which depends on positional aggregate initialisation. Every use in this file, in the damaged-bitmap tests and in the helper's definition has to change together, or the build breaks. No new test is needed. The existing tests should compile and pass unchanged, which shows that `make_bmp` still emits the same bytes.